When the program thread is held up by a busy machine, a routine polling the clock for the change of its seconds can see that change a whole second late. The wait should end promptly whenever the seconds have changed since the caller last read the clock, however long ago that reading was.

Today PauseForClock takes its own reading of the time of day and guesses whether the caller has seen the latest change. It treats the change as "just happened" only when the reading is less than kWakeEarly into the second. If the thread is delayed by more than that between the caller's reading of the old seconds and this reading, the pause sleeps almost a full second, and the caller sees the change a second late. The fix is to compare against what the caller actually saw. I'll record the program's latest reading on the Runtime as lastTimeOfDay, with -1 meaning no reading yet. MicrosecondsOfDay stores each reading there. The pause returns at once when its own reading's seconds differ from the caller's last reading. Otherwise it sleeps as before, but without the justChanged test.

The pause's own reading must not overwrite lastTimeOfDay, so it calls the backend directly. Install has to reset the field to -1 alongside the page, keys and generator, because tests reinstall per fixture. The header comment for PauseForClock also changes. A test should set the reading cost to 3 ms and sweep start offsets so the change falls between the wait's reading and the pause's. Each run should end at or after the change but within 10 ms of it.